The job list does not say which audio and subtitle tracks each job will carry. To find out, a user has to open the track editor for every row. That makes it easy to start a batch that drops a wanted language or keeps subtitles that should not be there. I want a Tracks column in the job list that summarizes, per row, what the track choice gives. New rows should honour the preferred audio language from settings. The cell should refresh when the choice is edited, and restored job lists should show it too, without probing the sources again.

Today TJobList::AppendRow fills the source, length, trimmed length, destination and progress cells from the TlvFilesRecord alone. Nothing in a row reflects the record's Tracks choice. In AddFiles the converter's input probe is already open for each new file, but only the duration is taken from it. The track list it could report is thrown away when the task is removed. Restore rebuilds rows from records_ and never touches the sources at all.

I plan to pass the cell text into AppendRow as a string rather than have AppendRow compute it. The two callers know different things. In AddFiles I can collect the probe's tracks through SourceTracks(*probe) and hand TrackSummary the record's Tracks, those probed tracks, and the PreferredAudioLanguage read through TSettings on global_.SettingsFileName(). In Restore I do not want to reopen every source just to label a cell. There I call TrackSummary with the stored Tracks, an empty source list and an empty language, so the cell describes the choice as recorded. Computing the text inside AppendRow would force one set of inputs on both paths. The alternative, probing on restore, would make loading a long job list slow and would fail for sources that have moved. If the probe is missing in AddFiles, the track vector stays empty and TrackSummary gets the same empty source list Restore passes, though still with the preferred language rather than an empty one.

The editors change a record after the row exists. RecordEdited only emits JobsChanged, so the cell needs a separate way in. A public ShowTracks(row, text) sets the Tracks cell and quietly ignores a row index that has no item. That lets whoever owns the editors, and probably holds the probed tracks, push fresh text after an edit. The header declaration, the new column in the view's kColumns, and a sensible width in CreateColumns have to land together. The width is sized for text like "2 audio, 3 subs". colTracks has to be a real enumerator placed before colProgress, so the progress column shifts right. Any code that indexes columns by number rather than by name still needs a look.

A test should pin down four things. Adding a file with several audio streams and a preferred language set shows the summary that language gives. A restored list shows a summary derived from the stored choice without opening the files. ShowTracks changes only the addressed row and does nothing for an out-of-range row. The progress column still receives status updates after the shift.